Several test sources no longer match what the project's code formatter produces. Trailing comments are hand-aligned in columns, some lines run past the column limit, adjacent string literals share a line, and a few short lambdas, if-bodies and nested conditionals are laid out by hand. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and fails any check for formatting drift. Bring the text-input tests and their neighbours in line with the formatter's output, changing no test behaviour, so that formatting the tree becomes a no-op.

The text-position and text-field tests build their tables of cases with hand-padded trailing comments. The bad-UTF-8 cases and the caret-metrics cases pad their comments out to a column, and the formatter wants a fixed two spaces before each `//`. A few statements are simply too long, such as the `thumb_colour` ternary in the text-area thumb test. Others are laid out more loosely than the formatter allows: the `clear_icon` lambda spans three lines although it fits on one, and the `CounterLimitAndCut` cases are packed two or three to a line. None of this is wrong as C++. It is only out of step with the formatter, and that is the whole problem.

The case that needs the most care is the adjacent string literals, like `"a\xF0\x9F\x98\x80" "b"` and `"\xEF\xBF\xBD\xEF\xBF\xBD" "a"`. They are split on purpose. A `\x` escape keeps eating hex digits, so `\x80b` would read as a single escape, not the byte 0x80 followed by 'b'. The formatter does not merge the literals. It only puts each piece on its own line, and that keeps the bytes identical. I must not "tidy" these by joining them into one literal, because that would change the test data and could make the code ill-formed. The same holds for the clipboard cases in the editing tests, such as `"\x00\xD8" "a\0"sv`, where the pieces also have to stay apart.

I will run the formatter itself rather than make these edits by hand. The layouts it picks here are its own. It puts one brace initializer per line when the list does not fit. It puts broken string-literal pieces under each other. In the group-navigation tests it aligns nested ternaries with their `?` in a column, and in the empty-state test it expands a one-line `if` body in braces. Matching those choices by hand would be error-prone and would drift again. The only judgment left is to accept some output that is arguably less readable, such as the lambda inside `std::find` in the empty-state test, rather than fight the tool with suppression comments. A hand-kept exception would just bring back the drift I am removing.

The sibling test files for editing/clipboard, scrollbar/empty-state and group navigation have the same drift, so I will format them along with this one. Otherwise the next edit to any of them would still pull in unrelated whitespace changes. I will not touch non-test sources unless the formatter flags them too, and I should check whether it does.

As edge cases I will re-read anything that is not pure whitespace. The string-literal splits keep the same bytes. The comment moves leave comment text alone. The ternary re-layout in `GroupNavigation` keeps the same precedence, because the conditional operator is right-associative either way. The `shadow` substitution loop in the scrollbar test only gains a line break after its `if`. Collapsing the lambda or wrapping the `EXPECT_EQ` arguments changes no tokens.

The tests themselves should pin down that nothing changed. Every test in these files should build and pass exactly as before, with the same case tables and the same expected strings. A second formatter run over the files should report no changes, so the formatting stays stable and does not oscillate.